When another user's Velantrix is still keeping a shared computer awake, `velantrix release --all` still says "your computer can sleep". Status output from the tool and the MCP server says the same. Those messages are false in that case. Every place that would tell this user the computer may sleep should instead say that another user's Velantrix keeps it awake.

Right now `ReleaseCommand::releaseAll` looks only at `releasedCount`. With a count of zero or less it prints "Nothing was held — released nothing."; otherwise it prints "Released N assertion(s) — your computer can sleep." The daemon is about to report in its release-all answer whether another user's block holds. The command should use that so it stops claiming sleep. I'm keeping the shared phrase as one constant on `DaemonStatus`, so the CLI and the MCP status text read the same. In the zero case the phrase follows after a semicolon. In the nonzero case it replaces "your computer can sleep". The field is optional, and a missing value means false, so answers without it keep the old wording.

In this CLI test file the `releasedAll` helper needs a flag that sets `anotherUserKeepsAwake` only when the flag is true. It defaults to false so existing cases are unchanged. New cases should pin the exact output for a count of one, including the singular "assertion", and for a count of zero, both while the other user's block holds. The existing "without a count" case still covers the plain wording.